Converting a large captured frame from BGRA to YUV420P runs on a single thread. For a 2560 x 1440 frame that takes one core about 5 ms, which is a third of a frame at 60 frames/s, and the encoder's threads sit idle meanwhile. Large conversions should finish sooner by using a second core, while small updates keep working as they do now.

Today PictureConverter holds one cached SwsContext in scaler_. scalerFor rebuilds it through sws_getCachedContext and clears kept_ whenever the context changes, and then every dirty row span is converted on the writer's thread. The plan is to split the rows into two halves and convert the upper half on a second thread through std::future. A single SwsContext cannot be used by two threads at once, so I am keeping two scalers, indexed by which half they handle. Only index 0 resets kept_. I think that is right because a change of context for the upper half happens together with a change for the whole frame or its lower half.

Some edge cases need care. The cut has to land on a multiple of the slice alignment, so one half can end up empty. Small updates are not worth starting a thread, so I am skipping the split below a threshold of 128 rows. The libswscale 6 halved-row quirk still has to apply to each span. Errors have to be collected from both threads, keeping the first one. Tests should check that halves() keeps the total rows, splits only on aligned boundaries, and produces output identical to a single-threaded conversion.